Loading the engine settings handles the two optional members, the tick rate and the tool switch, separately. Each one reopens and reparses the settings file on its own. If that later read fails, the same error is logged once per optional member instead of once. Adding another optional member would mean copying the whole read again. The tool switch also has no test coverage. I want the optional members handled together: one read, one error for each member that is present but faulty, naming the member and the file, with that member kept at its default and every other setting kept.

Right now `LoadEngineSettings` calls `ReadStartSettings` for the required members. Only if that succeeds does it call `ReadTicksPerSecond` and then `ReadShowTools`. Each of those calls `ReadWholeFile` and `nlohmann::json::parse` on the same path and looks up one key. A missing key is left alone. A faulty one returns a `SettingsFault`, and the caller logs it with the "LoadEngineSettings - " prefix. The two functions are the same skeleton with a different key, a different validity test and a different message.

The cost is more than a parse per member. If the file cannot be read or parsed on the later pass, both readers return the same exception text, and the log carries it twice. Each new optional member would repeat the skeleton and the parse again. The required read has already proven the file sound, so one more parse for all the optional members is enough.

I will fold both into one function, `ReadOptionalSettings`. It takes the path and the whole `StartSettings` and returns a vector of faults. It parses once, and a parse failure comes back as a single-element vector. After that, each optional member gets its own block. If the key is present, the block validates the value, then either writes it into `result` or pushes one fault. One vector fits better than keeping two `std::optional` returns and sharing only a parse helper. It lets one faulty member leave the other unaffected, and the caller just loops and logs each fault. A single "first fault wins" optional would hide the second member's problem, and the test case with both faulty needs both reported.

The validity rules and messages stay exactly as they are. The tick rate must be a JSON string whose text parses as a number. The number must be at least `EngineSettings::kFewestTicksPerSecond` and at most `kMostTicksPerSecond`. The negated comparisons keep NaN out. A bare number like 120 is rejected because it is not a string. The tool switch must be a string that `RunOnStartFromText` accepts, so a bare 0 is rejected too. On a fault, the member in `loaded` keeps whatever it held. That is presumably the `StartSettings` default, which the message texts give as 60 ticks and tools shown. The caller stays structured as it is: when the required read faults, `loaded` is reset and the optional members are not read at all.

The callers elsewhere probably use only `LoadEngineSettings`, but I should check that nothing else calls the two old readers before dropping them. I also need `<vector>` and `<string>` included.

The test should become table driven over both members. Each case gives the member text, the expected tick rate, the expected tool switch, and the names expected in the errors, in order. I want valid and invalid tick rates, including the boundary value "10". I want "0", "false" and "1" for the switch, plus "hidden" and a bare 0. I also want one case with both valid and one with both faulty, expecting exactly two errors in ticksPerSecond-then-showTools order, each naming "Active.json". The test must preset `EngineSettings::showTools` to the opposite of the expected value, so a switch that is never written cannot pass by accident. It must also check that `defaultEntityFile` and `runOnStart` survive every case.